In small diagram windows, where the shorter side is below about 450 pixels, the outermost ring value label ("… [cd/klm]") runs into the "180°" label at the top of the vertical spoke, and the text becomes unreadable. The ring labels should never overlap that label at any viewport size. They should also stay at least a text line apart from each other.

`RingLabels` puts each of the four labels just right of the vertical spoke (x = width/2 + 3). Its baseline sits 6 pixels above its ring, at height/2 + shorter/6 + k·(shorter/12). y grows upward here, since "180°" sits at height/2 + shorter/2.2. So the outermost label's text reaches about 5·shorter/12 + 6 plus one font height above the centre. The gap between rings 5 and the spoke circle is only about 0.038·shorter. With an 11-pixel font and the 6-pixel offset, the top label climbs past the "180°" baseline once the shorter side drops under roughly 450.

I want a single rule for all four labels, not just moving the offending one. So when the outermost label would cross, every label flips to sit the same 6 pixels below its ring, with the font height subtracted. Shrinking text or dropping labels would lose information. The header comment needs updating, and I need a font-size constant, 11, matching the second bitmap font. Tests should pin the exact flipped y values for a small canvas. They should also sweep a grid of sizes around the 450 threshold, asserting no label reaches "180°" and that neighbours stay at least one font height apart. At 180 pixels the ring spacing is still 15.